When a chain file omits "data_base", the reader falls back to a hard-coded address that is meant to sit just above the interleaved memory. If the memory layout changes, that default silently drifts. The default should always be the top of the interleaved region.

Today `ChainReader` reads `data_base` from the root when it is present. When it is missing, it uses the literal 0x88000. The intent is that steps work in ordinary high data, above the interleaved memory. But the literal repeats a fact the memory layout already defines, and nothing ties the two together. `data_limit` already falls back to a shared constant, `zar::kMaxDataLimit`. I want `data_base` to follow the same pattern and default to `zar::kInterleavedMemoryLimit`. I will add a short comment saying why that is the right floor. An explicit `data_base` in the file still overrides the default.

I am not adding a new constant local to this reader. That would just be the same magic number under a name. The layout constant is the one source of truth. The value probably stays numerically equal to 0x88000, but I should check that before assuming existing chains behave the same. I should also confirm the default base still lies below the default limit. A test should load a chain without `data_base` and check that the base equals the interleaved limit. A second test should check that an explicit value still wins.